When survey numbers run on past a much-used page, the next page is supposed to be brought in whole at once instead of one fault at a time. Today that happens only after calloc has already handed back the page, so any clearing calloc does comes first. The bulk take-in should come before the page is first touched, and every page must still start all zero.

In PointTable::At, every missing page now comes from calloc. Only after that, if the previous page reached kBusyPage uses, is TakePagesAhead called on the block. When calloc reuses memory it clears it itself, and that clearing is probably what faults the page in piece by piece, before the bulk take-in runs. So on the run-on path I switch to malloc, call TakePagesAhead on the raw block, and then memset it to zero myself. Memory that malloc reuses is not cleared, so the memset is required: an all-zero entry is what marks an undefined point. All other pages stay on calloc, which leaves the system's fresh zero pages alone.

The null check still comes after both branches. TakePagesAhead and memset run only when malloc returns a block, and failure still throws bad_alloc. The page-0 guard and the kBusyPage test stay as they are. The Page comment in the header claims calloc does all the zeroing, so it needs to say only that pages come zeroed. I should also check that FreePage frees with free, since both paths now allocate through the malloc family. A test should fill past kBusyPage, free and reuse memory, and check that the next page reads as all undefined points. It should also confirm that pages reached without a busy previous page still start zeroed.